The owner of a password-protected material has no way to change its password or take it off. Once a password is set it stays for good. Proving the current password should let the owner set a new one or remove it. That should be one undoable step, it should leave the material unlocked, and a wrong old password should change nothing.

Today a password digest goes onto a material through setMatNameAndManu. After that, the only thing the code does with it is compare against it when unlocking. Nothing lets the owner replace or clear m_szPwMD5. I plan to add a slot, changePassword(old, new), on Materials. It returns -1 when there is no current material or it has no password, and -2 when the old digest does not match. The stored digest is compared lowercased against the given one. On success it overwrites the field with at most 32 bytes of the new digest and zero-fills the rest, so an empty new digest removes the password. It then clears m_bMatLocked, reloads, and emits matChanged and bMatLockedChanged. The edit goes to history through RecordEdit, with a step text of "remove" or "change" depending on the new digest. I could have reused setMatNameAndManu, but that mixes name editing with proof of ownership. A separate slot keeps the check explicit.

The test is table-driven and covers four rows: changed, removed, wrong old password, and no password to change. For each row it checks the return code and the stored digest. It also checks that the undo text moves only on success. On success it checks that the material ends up unlocked and that undo restores the old digest. That pins down that each failure leaves both the data and the history untouched.